Art saved from the editor gets a SAUCE record with a title and font but no creation date. The command-line converter already stamps today's date when it makes a fresh record. The editor should do the same when the record it writes has no date. It should keep the original date when the art came from a file whose record already had one, so reopening and saving elsewhere preserves when the art was made.

Today SaveArt fills in a fresh SAUCE record when the document has none, with the title and the VGA font, but leaves the date empty. A record read from an opened file is kept as is, date included. The only code that knows today's date is a private helper in the convert command, so the editor has no way to ask. I'll move that formatting into a shared platform calendar helper, LocalDate, and have the convert command call it. Then I'll add a Today() method to ports::Host that returns empty by default. Replay's clock takes no time, so an empty date keeps scripted runs repeatable rather than dating them by wall clock. TerminalHost overrides it with LocalDate. SaveArt then fills the date only when the record's date is empty, so a kept record's original date survives. Asking the host, rather than calling the clock directly from SaveArt, is what lets tests control the date.

FakeHost needs a settable today field so the test can fix the date. The save test should set one date and check that the written record carries it. It should then open the file in a fresh bench whose host reports a different date, save as another format, and check that the original date comes through, not the new day. One edge: a date stored as empty in an opened file gets filled at save time, which seems right.